Today, importing a file whose content is already in the depot always creates a separate document holding a second copy of the same bytes, and the user is told nothing. We want the importer to recognise content that is already stored and apply the workspace's duplicate policy. Depending on the policy, the file becomes a new page of the stored document without a second copy, possibly with a warning, or it is refused with an audited reason. Any warning or refusal names only the existing pages the importing user is allowed to see.

Right now Importer::store checks whether the prepared document is valid and then always stores it as a document of its own, through the reserved depot ID or a fresh one. There is no step that looks at the content hash. The depot is about to record CONTENT_SHA256 when it completes a document, and it will offer storedContent and storeAsPageOf. So the missing piece is in the importer: it has to look up the prepared file's sha256 before storing, and then either attach the file as a page of the stored document or refuse it.

I don't want the policy and the rights passed into every store call. I'll add a recogniseDuplicates step that the caller makes once, which keeps the policy, a copy of the RightsMap and the FolderTree of shown folders in an optional member. Until that step runs, the importer behaves exactly as it does today, so existing callers and tests don't change. The store signature gets an optional DuplicateNote out-parameter. It tells the caller whether the file was shared, which visible pages hold the same content, and the text to show. For a refusal, that text also goes into *error so that callers which only read the error still see why.

I'll keep the work in a private storeDuplicate that returns 0 for "carry on as normal", -1 for a refusal and a page ID when the file was shared. There are several edge cases. If no hash is known, or the lookup fails or finds nothing, storing goes on as before. A refusal needs at least one page the user can see; when none is visible, the file is shared silently, so the user learns nothing about pages they can't see. The stored document may disappear before storeAsPageOf runs, and then it returns 0 and the file falls back to being a document of its own. In both the sharing and refusing paths the prepared document has to be discarded, because content may already have been sent under a reserved ID. A refusal is audited through auditImportRefusal, and sharing is audited as an archive import inside the depot's transaction. The header now needs content_hash.h, duplicate_policy.h, folder_tree.h and rights.h.

Tests should cover the following. Without recognition, a duplicate still becomes a second document. With Refuse and a visible same page, the result is -1, with text naming the file and the pages, an audit entry, and nothing stored. With Warn, the file is stored as a page of the existing document and warning text is set. When only invisible pages hold the content, the file is shared without any text. When the stored document is gone, the import falls back to a normal store.